Rollwright only opens its windows when it is started with no arguments, or with Qt's own window options such as a style or geometry. A character file that the sheet has saved cannot be given on the command line: "rollwright hero-file" is answered as an unknown command. I want that to open the character sheet with that character on it, in either of the two layouts the sheet saves, and Save should then write back to the same file. If the file cannot be read, the error should appear in the terminal before any window or display is needed. The help text should describe this.

Today runCommandLine returns an optional status, and an empty result means "open the windows". onlyWindowOptions walks the arguments and accepts them only if every one starts with a dash and names one of Qt's window options, including a following value where the option takes one. The first argument that does not start with a dash makes it give up. After that come the command lookup on arguments[1], and then the QCommandLineParser path, which answers help and version, opens the windows for a lone "--", and reports anything else as a usage error. So a bare path ends up as a usage error.

To carry a file through, the return type has to say more than "windows or a status". I am making it a variant of an exit status and a WindowsToOpen value, which can hold the character file's contents. main then returns early only on the int alternative and keeps the WindowsToOpen for when it builds the sheet. Every place that now returns nullopt for "just the windows" returns an empty WindowsToOpen instead. That includes the lone "--" case at the end.

I do not want to add a positional argument to the QCommandLineParser. That parser knows nothing of Qt's window options, so "rollwright -style fusion hero" would fail there. Instead I am turning onlyWindowOptions into withoutWindowOptions. It keeps the program name and every argument that is not a known window option (plus the option's value, where it takes one), and returns what is left. If a window option that takes a value comes last without one, it returns nothing. A result of just the program name means the old "windows only" case. Otherwise, once the command lookup has had its turn, I hand what is left to a new fileToOpen helper that picks out the path. A matching readFileToOpen reads it now, before QApplication exists, and returns either a status or the CharacterFileContents. Both go in a separate file so the command-line code stays about arguments. How the two layouts are told apart, and what the sheet does with the contents and the Save target, belong in that file and in the sheet, and still need writing.

Edge cases. A command name still takes precedence, because findCommand runs before anything is treated as a path. That lookup still reads the raw arguments[1], so a window option placed before a command behaves as it does now. A window option that lacks its value gives no stripped list, so no file is tried, and the parser's usage error is reached as before. An unreadable or unrecognised file returns the status from readFileToOpen, so the message reaches the terminal with no display. Arguments that fileToOpen does not accept, such as two paths or an unknown dash option, probably fall through to the parser's existing usage report. I need to make sure fileToOpen refuses them rather than guessing.

The introduction and mainUsage also change. The usage line gains "[options] FILE", and the introduction explains that a saved character file, in either layout, opens the sheet with that character, and that Save writes back to it.

Tests should check these cases. No arguments, and only window options, still give an empty WindowsToOpen. A path, with or without window options around it, gives the file's contents, for both layouts. A missing or malformed file gives a nonzero status without a window. A trailing value-taking option with no value still ends in ExitStatus::usage. A command name is never read as a file.